The demo server end-to-end test checks the traces it leaves (the monitor log, the error log and tr_report.txt) only by fragments. It looks for a middle slice of MARIA's monitor entry, a slice of JOAO's error entry plus a count of "Erro: ", and the start and a few lines of the report. So the entry separators, the start and end times, the error header and the report's module line could change or break without the test noticing. The test should pin these traces exactly, apart from the dates and times, which vary from run to run, and it should hold on every platform.

Today the test runs the client, then searches the concatenated `_Monitor.log` files, returned by `Logs`, for a block that runs from "Equipamento Cliente" to a bare "Término de Execução: ". It searches the `_Error.log` text for JOAO's block ending in the failure message and checks that "Erro: " occurs only once. For tr_report.txt it checks that the file starts with "Data/Hora .: " and that it contains the lines from Datamodule down to Rem. Aplic. Everything around those slices goes unchecked: the dashed separator, the "Início de Execução" line, the time after "Término", the error entry's header, and the line naming the server module.

These checks are loose because of the timestamps. An exact comparison needs a stable text, so I'll turn `Logs` into `Undated`. It will gather the same files and then use regexes to replace every `dd/mm/yyyy`-shaped date and every `hh:mm:ss`-shaped time with those literal placeholders. For the report I'll apply one combined regex for a date, a space and a time directly to `ReadText("tr_report.txt")`. That is stricter than running two separate replacements, because the date and the time must sit together as they do on the "Data/Hora" line. The report also sits outside the logs directory, so `Undated` can't reach it anyway.

With stable text I can say how much each check should cover. The error log holds only JOAO's failure, because he is not monitored, so I'll compare it whole: the "--------" / time / "--------" header, then the caller block, the SQL and the error. That whole comparison replaces the first-and-last "Erro: " count. The report holds a single entry in a fresh file, so it also gets compared whole, which proves there's no separator above it. The monitor log has other statements from MARIA in it as well, so it stays a substring check. Now that substring covers the full entry, from the 90-dash line and the start time through the end time and the blank line after it. The monitor and error entries share the prefix from "Equipamento Cliente" through "Operador: ". I'll hold it once as `caller` and put the three cases in a small table that loops with `SCOPED_TRACE`, so a failure shows which expected text it was matching.

The report's "DLL" line names the server's module, and that name depends on the platform. So I need a helper, `DemoServerModule`, next to `RunDemoClient` in each platform's implementation. It returns the installation directory plus QarDemoSrv.dll on Windows and QarDemo.exe elsewhere. The test shouldn't hard-code either name.

There are some edge cases. A digit pattern inside real content would be rewritten as well, but the parameters, IDs and SQL in these entries don't look like dates or times. The failure message is spliced into the expected text unchanged. If it ever contained such a pattern the whole-file comparison would break, but a SQLite UNIQUE constraint message probably doesn't. If the run crosses midnight, the monitor entries might be split across two dated files. The concatenation still contains the entry, and the error log has only one entry, so that case holds. `<regex>` has to be included.

While I'm here I'll tidy the comments. The note about order 43 keeping its "A" belongs with `ExpectedCalls`, where that line is built. `SetUpAndRunClient` runs the setup again rather than starting on a freshly set-up database. `SessionRows` counts every row, whoever left it. The test should end up pinning the exact error-log and report contents and the complete monitor entry, with only the dates and times masked.